When a batch run uses a program that changes its own end month, so that it covers other months than the batch gave it, the client's findings still come from the check made beside it over the batch's months. The written sheet, the findings file and the findings count then describe journals the run never took. Each client's findings and sheet should follow the months the run actually covered, so that a report never flags tax mismatches outside the period that was processed.

Today, for each client, the batch launches the program and also runs its own check over the months it handed out. It records that check's findings in the index row, in the findings text file and in the HTML sheet. It probably assumes the program honours the months in the UI script. A program that edits the script's end-month field before running breaks that assumption. The side check then reports mismatches from months the run never touched.

I want the findings to be derived from the months the run really took. The most reliable place to learn them is probably what the run itself wrote or what the script held when the program ran, not what the batch meant to pass. I also have to make sure the sheet and the findings text come from that same source. I still need to look at where the batch reads the end month and where the side check's month range is fixed. Rerunning the check after the run over the taken months, or taking the launch's own findings, both seem better than trying to forbid the program from editing the script. The test wraps the real executable in a shell script and rewrites the month text through `TAXLINK_UI_SCRIPT`, which is a legitimate way for users to customise a run.

The test should build a client whose only journals are October entries with a 5 % tax booked at 8 %, which gives one tax-mismatch each. These lie outside the months the wrapper makes the run cover. It should run the batch with `--whole-period -j 1` through that wrapper. It should then check that the row is "written", that the findings count is zero, that the findings file is empty, and that "tax-mismatch" does not appear in the HTML. A failure message should include the batch output and the row message.